The game only works when started from inside its content folder. Launched from a desktop menu, a file manager or a different shell directory, it cannot find its data, and there is no way to point it at a folder. It should find its content on its own, accept a folder given with `--content DIR`, and, when no content can be found, tell the user in a message box rather than failing silently. On the desktop it should appear as one application, "Hollowmere", with its own icon and one taskbar entry. The soak test also needs a summary of audio output health when `KORVANE_AUDIO_STATS` is set.

Today `main` takes no arguments. It calls `gui::InitApplication`, arms `TerminateOnSignals`, creates the five forms with Form4 first (so the splash is the main window), runs the loop, calls `BASS_Free` and reports a terminating signal. Nothing sets the working directory, so every relative path the forms and the audio code open depends on where the shell happened to be. Nothing tells the desktop what the program is either, so each top-level window probably shows up as its own taskbar entry with no shared name or icon.

For the content problem I will not rewrite every path the program opens. Resolving the folder once and calling `chdir` into it keeps all the existing relative paths working. The search order belongs in `app::FindContentDir`, which takes a `ContentLookup` holding the command-line option, the environment variable named by `app::kContentEnv`, the current directory and `app::ExecutableDir()`. `main` only fills these in. An empty environment value counts as unset. If `current_path` fails, I pass its error code and leave `workingDir` empty instead of letting it throw. When the lookup returns an empty `dir`, or when `chdir` fails, I exit with status 1. The reason goes to stderr and also into a message box, because a user who launched from a menu never sees stderr. Showing the box needs the application initialised, so this error path calls `InitApplication` and `DoneApplication` itself, before any forms exist.

I keep argument parsing strict. The option can be `--content DIR` or `--content=DIR`. `--content` with no value after it, `--content=` with nothing after the equals sign, a repeated option, and any unknown argument all print the usage line and exit with status 2. Silently accepting some of these would hide typos, and the content folder is the one thing that has to be right.

For the desktop I call `gui::SetDesktopIdentity` with the name "Hollowmere", the program name and the `ICON` resource before `InitApplication`, so the identity exists when the first window maps. The artwork generator now writes PNG icons at several sizes under `ICON/ICON_<n>`, scaled from a crop of the splash picture. To get one taskbar entry I hide Form2, Form3 and Form5 from the taskbar with `SetShowInTaskbar(false)`. Making them transient for the menu would be the obvious alternative, but the window manager would then keep them stacked above it, and the Bio window covers nearly all of the menu. That trade-off goes in a comment, or someone will "fix" it later.

The soak test needs the audio counters, so after `BASS_Free`, and only when `KORVANE_AUDIO_STATS` is set and non-empty, I print one line from `bass::GetOutputStats()`: callbacks, underruns, the slowest callback and the buffer length. The counters are allocated once and never freed, so reading them this late is fine even if a callback is still running during exit. The values are `uint64_t`, so they are cast to `unsigned long long` for `%llu`.

Tests should pin down the exit statuses: 2 for each malformed argument form, including the empty `--content=` and a doubled option, and 1 when no content folder is found. They should check that the program runs from an unrelated working directory when given `--content`. They should also fix the exact format of the stats line, since the soak test parses it, and check that the line is absent when the variable is unset or empty.